Today the run-out model only learns each stone's wobble from its own scan, so every stone has to be turned through a good part of a revolution before its targets at other angles can be predicted. Much of that run-out belongs to the machine's rotation axis rather than the stone. I want that axis learnt once from a scan that went round, and then a single measured frame of the next stone, even one of a different diameter, should be enough to give its X, Y and ZII targets at any A. That saves a scan per stone.

The Model currently fits value = c + p·cos A + q·sin A per axis and exposes the X, Y and ZII waves, but nothing carries over between stones. Geometrically, X follows the stone's top edge and ZII its centre in the Top Large view, so both trace the one circle the stone's centre runs on about the axis. Their amplitudes must match and ZII must be a quarter turn ahead of or behind X, depending on how the cameras and axes are mounted. The offsets are where a stone with no run-out would stand. ZII's offset holds for every stone. X's offset holds only for the diameter it was learnt at and shifts by half of any change in diameter.

I could just copy the whole fitted wave forward, but the next stone's run-out differs, so only the offsets and the sense belong to the machine. I will learn from a model only when it is trustworthy. That means enough samples over a wide enough span, measured with SpanDeg over a new angles() accessor, and a finite positive diameter. X's amplitude must be large enough to show a sense at all. The two amplitudes must agree relatively, and the folded phase lead must sit within tolerance of +90 or −90. Otherwise the axis stays unknown. The comparisons are written so that a NaN amplitude fails them.

To predict from one sample, I shift x0 by −(d − d_axis)/2 and apply the sense to the ZII deviation. With one (X, ZII) pair that gives two equations, which I solve for p and q, and then I re-evaluate at aDeg. Y simply stays as measured, since it follows the diameter. A test should cover both senses. It should show that four frames, mismatched amplitudes and in-phase waves all teach nothing. It should also predict a second stone of another diameter and phase to 1e-9, including at an angle beyond 360.